Signal handlers connected through our GTK signal wrapper can throw, and an exception escaping a handler would unwind through GTK's C frames, which is undefined behaviour. We want a handler exception to end the process immediately and predictably instead of corrupting GTK's state.

Today both trampolines in SignalHandler, the member-function one that casts the user data to Owner* and the free-function one that ignores it, forward straight to the user's handler. Nothing stops an exception thrown by that handler from propagating back into the GLib signal emission code that called the trampoline. That code is C and was never built to be unwound through. Marking each trampoline noexcept makes the language call std::terminate as soon as an exception reaches that boundary. I prefer this to wrapping the body in try/catch. For a handler whose return type R is non-void there is no sensible value to hand back to GTK after swallowing an error, and hiding the failure is worse than stopping.

The header comment should also say that nothing may unwind through GTK's C frames and that a trampoline ends the process rather than let anything through. The arity checks and the compile-time signature matching stay unchanged. The test environment now reports the error text from make_gtk_platform, which probably returns an expected-like result now, but that belongs to a separate concern. A test can check with a static_assert that the instantiated trampolines are noexcept. A death test can also confirm that a throwing handler terminates the process during emission.